Several parts of the daemon code each work out the WebDAV HTTP and HTTPS ports and read the service states file on their own. These include the Apache WebDAV settings reader, the firewall openings, the Avahi announcements and the host's WebDAV page. Each one repeats the config keys, the 5005/5006 defaults, the services.json path and the JSON checks, and the Avahi copy parses port text by its own rules. The copies can drift apart, so the firewall, Avahi and Apache could disagree on a port or on whether a service is on. These readings should come from one shared place so every consumer gives the same answer. The WebDAV settings reader should also stop pulling in the CalDAV proxy section.

Today the Apache WebDAV settings reader has two file-local helpers. `PortOf` passes `conf->Info(key, "")` and a fallback to `port_text::Served`. `Running` looks up `states[service]` and is true only when that entry is an object whose `running` member is a bool and true. `ReadWebDAVSettings` calls `PortOf` with "WebDavPort"/5005 and "secure_WebDavPort"/5006. It reads "/var/lib/kivo/services.json" through `ReadJsonFile`, guards each `Running` call with `states.isObject()`, and sets `extra_server_text` from `CalDAVProxySection()`.

The same knowledge lives elsewhere too. The firewall code has its own `ConfPort`, plus an `Enabled` that looks at the integer `run` member. The host page has `ConfPort`, `RunOf` and `MarkedRunning`. The Avahi table stores a key and default per entry, and its `StoredPort` parses the text by hand: it takes digits only, at most five characters, and a value from 1 to 65535. It probably means to follow the same rules as `port_text::Served`, but I still need to check that. With four copies of the key/default pairs and the services.json path, one edit can easily miss a caller.

So I want one shared home for these readings. A port setting should be a single value that pairs the config key with its default. Callers then name "the HTTP port" or "the HTTPS port" instead of repeating a string and a number. The Avahi table and the host's `kVariants` can hold such a value directly, and one served-port function can read it from a `KivoConf`. I also want one function that reads the service states file, so no caller spells out its path. Two predicates go next to it: one for the `running` bool and one for `run == 1`. They have to stay separate because the Apache config cares about what is running, while the firewall and mDNS care about what is enabled. Folding them into one check would change behaviour.

Edge cases need care. The current code treats non-object states as "not running" only because the caller adds `states.isObject()`. The shared predicate has to make that check itself, and also treat a missing service entry or a non-bool `running` as false. The file-read failure path stays the same: the reader still returns false when the states file cannot be read, and a missing file still yields an empty value.

I am also dropping the `CalDAVProxySection()` assignment and its include. `extra_server_text` is then no longer filled here, and I need to confirm whether the proxy text is still wanted in the Apache config and, if so, who supplies it. The same move into the shared namespace means `ReadJsonFile`, `SetLastError` and `BesideProgram` get qualified with it, and the old `platform/` and `port_text.h` includes switch over. The other consumers move to the shared helpers at the same time.

Tests should pin down a few things. Empty, non-numeric, over-long and out-of-range port text must fall back to 5005/5006. A valid value must be honoured the same way by the Apache settings, the firewall openings and the Avahi file. The predicates must return false for a missing or non-object states file, a missing service, a `running` that is not a bool, and a `run` that is not the integer 1.